The read-ahead feed wakes the reading thread and the worker thread for every single batch it passes between them. On long streams this costs a lot of context switching. The feed should let each side run in longer stretches and buffer more ahead. Its output must stay exactly what one thread builds, including when the stream ends with the buffer only partly full.

Today handOver waits on emptied_ until count_ drops below kBatchesAhead, which is 3. After every handed-over batch it notifies filled_. The worker waits until count_ > 0 and notifies emptied_ after each applied batch. With so few slots and a wake-up per batch, the two threads keep waking each other. I plan to raise the slot count to 16 and add hysteresis. When the reader finds the slots full, it sets a readerWaits_ flag and sleeps until at most half are occupied. When the worker finds none, it sets workerWaits_ and sleeps until half are filled or the feed has ended. Each side notifies only when the other has flagged that it waits and the threshold is met. Raising kBatchesAhead alone would still leave one wake per batch. The edge that worries me is the end of the stream. A worker asleep with fewer than half the slots filled must still wake on ended_, and finish() probably needs a look to be sure it notifies filled_ unconditionally.

The existing test streams are likely too short to fill 16 slots. I'll let mixedStream take a round count and add a long run of 3000 rounds. The test asserts that the total is more than (kBatchesAhead*3+1)*kBatchSentences sentences, so the reader fills the slots and waits again several times. It then checks that the threaded run with 4096-byte pieces matches the single-thread outcome. That pins both the refill cycles and the partly full ending.